When OK in a rule editor fails a check, the user gets a message but then has to hunt for the offending entry across the tab pages. After the message, the editor should switch to the page of the failing table and put focus on the cell that failed.

The shared rule editor frame holds two rule grids on the pages of a tab control. `saveOnOK` runs a `check` callback that only returns a bool. When the check fails, the dialog stays open after the message, and the user is left wherever they were. The check knows which table and cell are wrong, but that knowledge never reaches the frame. I want the check side to describe its failure in a small `RuleCheckFailure` struct. It needs only a forward declaration here, because the frame takes it by const reference, and its definition probably sits with the rule checking code. The frame then gets a protected `showFailure` that selects the right tab page and makes the failing cell current and focused.

I keep this separate from the message so the message still shows first. Callers of `saveOnOK` and the check functions have to be changed to report the failure. The definition needs a look at how a table maps to its grid and tab page. It should also cover a row or column that may no longer exist. A test should check that after a failed OK, the page index, the current cell and the focus all match the failing cell.